Appending text to the terminal view repaints the whole text area each time, even when only the last line or two changed. With text arriving line by line this wastes work and makes output slow. After an append, only the lines that actually changed should be painted again, and the window must still look exactly as a full repaint would.

Today follow() moves the cursor to the end and inserts the new bytes. The document then asks for the whole viewport to be repainted. Three other things add cost: the scroll bar redraws at every line, layout shapes every fixed-pitch line, and the cursor lays out the line it stands on. When nothing is dropped at the front, the lines already on screen do not change. Scrolling moves them, and it paints only the lines it brings into view. So I disable updates on the viewport during the insert when removed is 0, and I record where the append started in a new member, m_appendedFrom. In sync, after the scroll bar is set, I repaint from that block's top to the bottom of the viewport. I do this wherever the block ends up, because the line the text grew from may be half-painted. When lines are dropped at the front, everything shifts, so the full repaint stays. I wrap the insert in an edit block, set PreferNoShaping, and install a quieter scroll bar.

Some cases need care: a partial line that grows, a line wider than the view, empty lines, a reader scrolled up, and a trim. A test should grab what is actually on screen rather than re-render the widget. It should compare that image against a plain text area holding the whole text, after every step of appended input.